When login checks are running at the same time, the limiter counts an address's old failures toward the limit even after they have left the time window. Addresses get refused too early. Only failures inside the window, plus the checks now running, should count against the limit.

In loginLimiter::held, when the address is not already refused, I add the checks begun for it (m_begun) to its failures and refuse once the sum reaches maxFailures. The failures come from it->second.failures.size(), the whole deque in the record. A record keeps failures that have aged out of the window until its next update, which is probably the next recorded failure. So between failures, stale entries still count beside the running checks. The fix is to count only the timestamps where now - at < windowMs. An entry exactly windowMs old then no longer counts. I count instead of trimming the deque here so that this check leaves the record alone and any existing pruning stays as it is. Whether other paths read the full size also needs a look.

The test records maxFailures - 2 failures, advances windowMs - 10000 and records one more, then advances 15000. That puts the early ones 5000 ms outside the window and leaves one inside it. Exactly maxFailures - 1 concurrent checks must pass and the next must be held. Afterwards I release them with unchecked so later cases start clean.